A configuration file saved under an older description holds only some parameters. When it is opened under a newer description that has a parameter such as "KU" in the main tree, with an empty starting text as many description files give it, "KU" stays without data, which is right. But a following "write all" should not try to send that parameter or report it as a failure. The wanted outcome is that the write sends only the values the file really holds, marks "KU" with the not-initialised note, counts no error, and the command ends cleanly.

The existing test ParametersTheFileLacksStayWithoutData already pins that opening a file which lacks "KU" leaves its value at "Нет данных". What it does not cover is what the write-all command does with such a parameter afterwards. That case matters most when "KU" is in the main tree and its description value is an empty string. I suspect that path still tries to send it, or counts it as a failure, so the command would end as a failed one. The write path probably needs a look so that a parameter without data from the file is skipped and given the not-initialised note instead of being sent. I would rather the test describe that outcome than tie it to how the skip is done.

For the test, I save a file under the base description with Set.P set to "12.5". Then I rebuild the description: "KU" goes into the parameter list with format STORED_DOT and an empty value, and into the main tree right after the n.Ch reference. I construct the document again with "/port:1" so a device is attached, open the saved file, and clear the transcript so only the write is recorded. After OnCommand(command::kWriteAll) and wait_idle, the test checks several things. The transcript contains "W Set.P:3=12.5", so the held value still goes out. No request mentions "KU" at all. param("KU").note equals the not-initialised note. device->errors() is zero.

Scanning every request for the substring "KU" is deliberately broad, so any read or write of that parameter fails the test, not just a write. The test needs std::find, so it pulls in <algorithm>. It also includes the commands header for the command constant and the texts header for the note, so it compares against the shared text rather than a copied literal.